Ctrl+C starts the clean-data command no matter where it is pressed. In the folder chooser of File > Open, in any other dialog, in an open menu or in a text field of the main window, the user expects Ctrl+C to copy. Instead it starts the command that leads to deleting the recordings on the card. Ctrl+C should start the clean only when the main window itself has the keys, including its invisible focus box. Everywhere else it should stay the copy key, so that a copy keystroke can never set off a card deletion.

Today the keyboard hook classifies Ctrl+C as HookAction::CleanData and calls actions_.StartCleanData() with no arguments. The shell then starts tmCleanData without condition. The receiver of the key is passed to HandleKey, but it is thrown away for this action. So the hook cannot tell a press on the main window from one in a modal dialog, a popup menu, another window or a text field where Ctrl+C means copy. The transport keys already guard against this. TransportHookup has a private MainWindowHasKeys check that rejects presses while an active modal or popup widget exists, and presses whose receiver is not a widget of the main window.

I want the clean key to use the same guard. So I'll move MainWindowHasKeys into the hook module as a free function that takes the main window, and have TransportHookup call it. On top of that I'll add CleanKeyApplies. It also rejects a receiver that is a text field of the window, or any widget inside one such as its viewport. I'll count line edits, spin boxes, text and plain-text edits and editable combo boxes as text fields, and walk the parent chain up to the main window. The exception is the invisible mmDummy box, itself a QPlainTextEdit, which holds the window's focus. Without that exception, Ctrl+C from the normal focus would never clean. I'll pass the receiver through StartCleanData(QObject*) and let the shell decide, logging the declined case. I'll keep the decision out of ClassifyKey, because it needs live widget and application state.

A null receiver or a non-widget receiver must fail. The static_cast after MainWindowHasKeys is fine because that check has already confirmed a QWidget. A unit test should cover the window itself, the focus box and its viewport, and a button, which all clean. A line edit, a spin box, a dialog field, another window and null should not clean. With a modal dialog open, even the focus box and the window must not clean. The fake KeyActions in the tests needs the new signature. An end-to-end test with the non-native folder chooser would also be worth writing.